With many guides, sending them through the JSON event stream is too heavy. The page needs to fetch the guide points as raw bytes, apart from the stream. It should get the latest bytes the host put, and only with the page's token.

Today the board carries parts as JSON, and the stream sends every part first and then each change as it happens. Guides count as a part too, so a document with many guides pushes a large JSON payload through the stream. The session side is moving guides to a binary form. That form is a header-size word, the header, pairs of floats, and then the stored points in document order. The server needs a way to hand those bytes out. I plan to let the host store them with `board.putData("guides", bytes)` and serve them at `/guides.bin`. A query such as `?v=1` only busts the cache and does not change what comes back. I prefer this to base64 inside the stream because the page can fetch the bytes only when the version changes, and the stream stays small.

The test should pin down several things. Before anything is put, the route answers 404. After two puts, it returns only the last one. The body has to survive embedded zero bytes, so it must be built with an explicit length and not from a C string. Without the token the route answers 401. This probably reuses the same token check the other routes use.